In the browser build, start-up opens the sound output as soon as the output has settled and the sounds are decoded. A browser lets a page play sound only after the player's first key, click or touch, so the output has to wait for that moment. The page also has no way to learn when the title menu is really on screen, so it cannot take down its own loading screen at the right time. The output should wait for the platform's permission while decoding carries on. The platform should be told exactly once, after the menu's first frame. Desktop and headless runs should behave as before.

Today StartSound returns early only while the audio output is unsettled or the sounds are still decoding. Once both are done, it installs and opens the output on the next call. No step in start-up asks the machine whether sound may begin, and nothing marks the title menu's first frame for the outside world. On the desktop that is fine. On a page, the output would try to open before any gesture, and the page's loading screen has no signal to end on. The platform, not the game, knows both things, so both belong in GamePlatform next to start, installSound and openWindow.

I give GamePlatform a permission check for the sound, a one-off notice for the menu and a hook to yield the thread during long loading. Each defaults to null, and null keeps today's behaviour. The desktop, headless and canvas platforms then need no new code. The permission check joins the readiness condition in StartSound, so decoding keeps running while the output is held back. A wait=true call still opens regardless. The notice goes through a MenuShown function that the title menu calls after every frame. It guards itself with a flag that LoadGame resets, so repeated frames and repeated menus tell the platform once per load. I put the guard in game code rather than in each platform so that every page does not have to track it.

With six members, positional brace initialisers become unreadable and easy to misorder. In this test file I switch kSlowSound and kCountingStart to designated initialisers naming only the steps they use, as the shipped platforms do.

The new test needs a page-like platform: the slow output opener, the headless window, a permission that reads a plain bool, and a menu notice that records the frame count and how many times it fired. Frames are counted only once the button list is non-empty, which is how I tell the menu is up. Until permission is given, the test records whether the mixer device ever appeared. While the output is unsettled or the sounds undecoded, it sleeps a couple of milliseconds so the decoder threads make progress. After three frames with everything ready, it grants permission. Once permission is given, it stops at the first frame that has a mixer device, or after five frames without one. A cap of 5000 menu frames keeps a regression from hanging the run.

The test should pin down five things. The output never opened before permission. Exactly three ready frames passed, which shows the wait was real and not cut short. The device exists at the end and was already there on the first frame after permission, so allowedFrames stays 0. The menu notice fired once, and it fired after the first menu frame: menuShownAt equals 1. The fixture's promise has to be fulfilled up front so the slow output is free to open as soon as it is asked.